Two things the editor accepts today end up wrong once saved. A general's 姓名, 旗号 or 字 made only of blanks (ordinary spaces, full-width spaces and the like) passes the name check. The player then sees no name, yet the file holds one. Such a name should be refused with a plain message, while blanks next to other characters stay as typed. Also, 头像 accepts values up to 4294967295, but the pages show that field signed, so large values appear as negative numbers. The field's range should stop at what the pages can show.

CheckNameText decodes the typed UTF-8 and refuses control characters inside its loop. It then checks whether the file's code page can store every character and whether the result fits in 49 bytes. Nothing looks at whether the text is all blanks, so " ", "   " or two U+3000 pass as a good name. Separately, the general's 头像 word is declared with kUInt32Values, 0 to UINT32_MAX, so a value box takes 4294967295. The pages render that word as a signed int32, so anything above INT32_MAX shows as a negative number in the grid, the CSV and the workbook. The range and the display disagree.

For names, I will add an OnlyBlanks problem to ENameProblem, placed between ControlCharacter and Unstorable, with its own message in NameProblemText. The message says the name has only spaces, looks empty and cannot be saved this way. I will define a blank as Unicode white space minus TAB, CR, LF and the rest below 0x20: space, U+0085, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Those control characters must keep producing ControlCharacter, so " \t " still names the TAB. The test runs after the control-character loop and before the code-page check. That ordering also means " \u3000\u00A0\u2003" reports "only blanks" rather than complaining that some of those blanks cannot be stored, which is the more useful message. The helper only runs on text that has already passed the UTF-8 check, so a simple decoder is enough. It returns false for empty text, so an empty name is not reported as blanks. I won't trim blanks instead: trimming would silently change what the user typed. " 张 三\u3000" must be accepted and stored as is, leading space, inner space and trailing full-width space included.

For 头像, I could make the pages print that word unsigned instead of narrowing the range. But the field is never negative in practice, and every page and export shows it signed. So the smaller change is to stop where they can still show it. I will replace kUInt32Values with kNonNegativeInt32Values, 0 to INT32_MAX, use it for kPortrait in kGeneralWordNames, and drop the "unsigned" notes in the field-name comments and the range header. kAnyWordValues stays for words of unknown meaning. Any other users of kUInt32Values still need a look so nothing refers to the removed name.

In this test file, the header comment gains "not only blanks". The name cases need one space, several spaces with traditional set, full-width spaces, a mix of blank kinds, spaces around and inside real characters (expecting the exact GBK bytes), and a TAB among spaces that still gives ControlCharacter. In CheckTypedValue, the case that accepted 4294967295 becomes one where 2147483648 is refused with "请输入 0 到 2147483647". In BlockWordRange, field 202 now has max INT32_MAX and min 0.

To keep range and display from drifting apart again, the pages tests should write min, 0, 1 and max of each writable Word or FloatWord column's range into a record and require CellText to show the same number. They should also count the writable columns so none is silently skipped.